The thermocouple calculator shows a tiny negative result that rounds to zero with a minus sign, as "-0.00" for temperature or "-0.000" for EMF. That reads as a value below zero when it is really zero. The calculator should show a plain "0.00" or "0.000" instead.

In the calculator window, ShowTempResult and ShowEmfResult reformat the result text into the user's notation: two decimals for temperature ("119.86") and three for EMF ("4.096"). Anything that does not parse, "garbage" or "inf" for example, becomes "---". A small negative value such as "-0.004" or "-0.0004" goes through printf-style formatting, and printf keeps the sign after rounding to zero, so the field reads "-0.00" or "-0.000". The fitting windows have the same issue with deviations. A helper there, DeviationText, strips that minus from "%6.3f" output, and I want the calculator to follow the same rule.

The fix belongs in the shared formatting path, probably by checking whether the formatted magnitude is zero and then dropping the sign. That is better than clamping the input, because a genuinely negative result like "-0.006" still has to show its minus. The existing test for the notation gets cases for "-0.004" showing "0.00" and "-0.0004" showing "0.000". The "---" handling for non-finite or unparsable input must keep working.